Opening the QSO log from the status tab should show the contacts that were actually completed in this session. Today nothing guarantees that a finished contact reaches that log, or that the log opens as a dialog over the main window. Operators rely on this view to check what they have worked before publishing or closing. The wanted outcome: after a contact completes, asking for the QSO log opens one dialog, owned by the main window, with exactly one entry for that contact, and that entry shows its callsign.

The status tab emits `qsoLogRequested`, and the station controller emits `qsoCompleted` with a `movra::QsoInfo` when a contact finishes. What the main window does with these two signals needs a look. It probably either has no dialog behind the request, or the dialog does not hold the completed records in a form a test can inspect. The window has to keep each completed `QsoInfo` as it arrives. When the log is requested, it has to open a dialog parented to itself so the dialog stays on top of it, and list one row per record with the callsign in the text.

I want a test that goes through the real signals rather than calling a window method directly, because the wiring is what I don't trust. The test calls `startPairing` for DL1ABC first, so the controller is in a realistic session state, and then emits `qsoCompleted`. `ScriptedPrompts` intercepts the next dialog, records its object name, and lets me read its parent and the contents of its list widget before accepting it. For the test to find them, the dialog needs the object name "qsoDialog" and the list widget inside it needs "qsoRecordList". Those names have to be set in the window code.

The test should pin down four things. Exactly one dialog opens, and no confirmation appears alongside it. Its parent is the main window itself. The list has exactly one row, which catches a record being stored twice, for example from a duplicate connection. That row contains the callsign. I check the callsign with a contains match rather than exact text, so the row's format can also carry time or band without breaking the test.